QString-to-filesystem-path conversion currently lives as static members on the application class. That forces game registration, the wizard pages and tests to depend on the app object just to convert paths. The conversion should be a standalone UI-layer utility that any Qt code can use directly.

Right now WindowsPathInPrefix calls CTarnixApp::ToPath and CTarnixApp::FromPath. These are thin wrappers over PathFromText and PathText that round-trip through std::string. They say nothing about application state, so keeping them on CTarnixApp couples path handling to the app class for no reason. Moving them into a small ui header as free functions lets this file, the wizard pages and the tests include that header instead.

I'm keeping them free functions named ToPath and FromPath rather than adding a new utility class, so call sites stay short. In this file that means dropping the CTarnixApp:: qualifiers. The FindCaseInsensitive call also gets shorter, so it reflows onto one line. The behaviour must stay identical. That covers the empty-components case returning the base path and the non-directory case returning an empty string. Other callers need the same edit, and the Platform and DialogTemplate includes move to ui/ alongside this. Existing tests that round-trip paths through ToPath and FromPath should keep passing once their calls drop the CTarnixApp:: qualifiers.